The shared HTTP text decoding calls iconv directly, which ties generic support code to one platform's charset library. Charsets beyond UTF-8, UTF-16 and windows-1252 should instead go through the platform layer's converter. Every caller, this API error report included, should keep decoding bodies as before.

Today `http::decode_text` handles UTF-8, UTF-16 and windows-1252 itself. Every other known charset goes to a private `via_iconv` helper. When iconv cannot open a converter, that helper returns nullopt and the body is read as UTF-8. This makes the support library depend on `<iconv.h>`, which belongs behind the platform layer. I'll take that conversion out and give `decode_text` a second parameter: a plain function pointer with the same shape as the old helper, so the nullopt-means-read-as-UTF-8 fallback keeps working. I'll rename the label field from `iconv_name` to `converter_name`.

I considered a default argument, but that would drag the platform header back into support. So every caller has to pass `platform::charset_to_utf8` explicitly. That covers this verification-failure report, the component digest fetch and the charset test, and any other caller still needs checking. The existing charset and byte-order-mark test should keep giving the same text with the platform converter passed in.